The canvas keeps one public boolean per tool mode, such as contour_selection_mode and zoom_window_mode. It also exposes the manual boundary's picked points directly as selected_contour_points. Tests and tools reach into these fields by hand. Tool state should instead be queried and changed through one uniform interface keyed by ToolMode, and the boundary picks should be owned by the boundary tool. That keeps mode switching consistent and stops callers from bypassing it.

Right now the surface tool tests read canvas().contour_selection_mode and canvas().zoom_window_mode as plain booleans. They also set one directly (zoom_window_mode = true) and count canvas().selected_contour_points to check the manual boundary's picks. This ties the tests to the canvas layout. It also lets a test put the canvas into a mode without going through whatever enforces mode_spec's stops_others rule. I'm moving the tests onto the keyed accessors canvas().is_active(ToolMode::...) and canvas().set_active(ToolMode::..., true), and reading the pick count from boundary().picks(). With one entry point for mode state, no per-field path can drift from it. The picks live with the boundary tool instead of as a loose canvas vector.

The tests have to keep asserting the same behaviour. When a boundary run fails, contour selection stays on and the three picks are kept. Starting a manual boundary turns off an active zoom window and turns on contour selection. The surface tool sources move over as well. One of them probably needs core/command_history.h for undo of boundary picks. Any remaining users of the old fields still need a look.